The publish command can only put a file out together with a signature it makes itself, so it needs the private key on the publishing machine. That is a problem when the key is kept elsewhere: one should be able to sign a file on one machine and publish it, with that signature, on another. Publishing an unsigned file should also be possible for setups without a publisher key. However, publishing unsigned over a folder that already serves a signature for the file must be refused, because launchers that carry a key would refuse it. A signature beside the file must match the file before it goes out.

PublishFile takes the private key path as a plain string and always uses it. It reads the key with ReadSigningKey, copies the file to a staging name beside the target, and signs that staged copy with SignatureTextOf. It writes the signature under its own staging name with ReplaceWholeFile, then renames the signature and the file over their targets, one right after the other. There is no way to call it without a key, which is the whole gap.

I'll make the key path a std::optional<std::string>, which leaves three cases. With a key, nothing changes: sign the staged copy, and any FILE.sig lying beside the input is ignored. Without a key, if FILE.sig sits beside the input, it is the signature to ship. I read it with ReadTextFile and parse it with ParseSignatureFile before staging anything, so a malformed file fails early with its name in the message. Without a key and without such a file, the staged copy is moved over the target and the report says "(unsigned)". I could re-verify the given signature against a public key, but publish has no public key to hand. Checking that the signature's Size and Sha256Hex equal those of the staged copy, via FileSha256Hex, is what ties the signature to the bytes that actually go out. That is the same reason the keyed path signs the staged copy and not the source. In the presigned case the sequence argument plays no part, because the signature already carries its own.

One edge case needs care. Publishing unsigned into a folder that already has "<name>.sig" would leave a stale signature next to a new file, and launchers with a key would refuse it. So when there is no key, the target signature exists and no FILE.sig sits beside the input, I refuse before staging. Nothing is left behind and the published pair is untouched. The error has to tell the user the two ways out, --key or a FILE.sig beside FILE. A size or digest mismatch is found only after the copy, so it goes through fail(), which removes the staged files.

The header comment for PublishFile needs rewriting to describe the keyed, presigned and unsigned cases and the refusal. The command-line side that calls PublishFile has to pass an optional; that part still needs a look. The presigned path falls through to the existing rename and report code, which probably reports the sequence taken from the parsed signature, and that is worth confirming.

Tests should pin down several things. An unsigned publish into an empty folder leaves only the file, with the exact "(unsigned)" report. A keyed publish leaves the pair, and the result verifies. Every refusal, including the unsigned one over an existing .sig with its exact message, leaves the folder listing and the bytes unchanged. A FILE.sig made for other bytes is rejected with the "is not the signature of" message, and a matching one is published.